Patching a record table to version 5 only works on real 32-bit files opened straight from disk, and the index file is opened by path behind the caller's back. The rest of the converter now runs on an injected file system, so the patch should take the backup and the table as general files. It should read the index through the same file system as the backup, so the whole conversion can run and be tested without touching the disk.

Today PatchRecordTable takes two storage::XeFile32 objects. A sibling, CheckRecordTable, runs the same reads and validations without writing anything. To share the code, TableStream holds the table as an XeFile32 pointer, and StoreCRC and Emit skip the write when it is null. IndexEntries builds its own XeFile32 from the index path, so it always goes to the real disk, whatever file system the caller uses. That is the part that blocks running the conversion against an injected storage::FileSystem, which ProjectConversion now receives and uses for its path checks. I will switch both parameters to storage::File. The index will be opened on the backup's file system, and IndexEntries will take that file system. Passing a separate FileSystem argument would let the index and the backup come from different places for no gain.

I also drop CheckRecordTable, probably because nothing needs a read-only dry run any more. Its callers still need a look. Without it, the table becomes a plain reference and the null branches go away. That removes the risk of a half-checked write path.

Tests on an in-memory file system should pin down three things. First, the count of records moved to version 5. Second, that each error keeps its line, for example a failed CRC seek or write, or a missing index. Third, that a record that does not fit the table is refused before any of its bytes reach the table. A blockSize of 64 should be used so records cross window edges.